When the gap log reports scans a unit did not collect, it counts slots that were handed on with no reading from any unit as that unit's missing readings. A gap that overlaps several units can also repeat the same missing scans more than once. Slots with no reading at all should be reported as missing scans, apart from the units' missing readings, and each such scan should be told only once.

Today writeGap takes count as to - from + 1. It puts that number into the warning and into the audit row for every unit gap. A slot that no unit answered has no stored row, so it is really a missing scan and not one unit's missed reading. Because several units' gaps can cover the same slots, each overlapping gap repeats those scans. I want to track runs of such empty slots while they sit inside an open gap. The structure is a small ordered vector of runs with from, to and a told flag. noteEmptySlot extends or appends a run, and takeEmptySlots reports how many empty slots fall in [from, to] and how many are still untold, marking them told.

There is an edge case. A late reading can arrive in settleSlot for a slot handed on empty. When it is the first answer for that slot, forgetEmptySlot has to split the run so that slot counts as a reading again. writeGap then counts the readings and adds ", 另缺失扫描N次" for untold scans. If a row has no readings, it counts the untold scans, or failing that all of them, so the unit is still named. Tests should cover overlapping gaps, a late fill of an empty slot, and a row made only of empty slots.